The code's formatting has drifted from the project's formatter settings. Short switch cases are split across several lines, and some long calls and conditions run past the column limit. The source should match what the formatter produces, so that future diffs show only real changes.

In AnchorFocus::eventFilter, the FocusOut case spreads a single statement plus break, and the default case a lone break, over several lines. The formatter's current settings put short case labels on one line, so this file no longer matches its output. The same pattern shows up elsewhere: TDragSession::eventFilter, WidgetCaption::OwnerChanged, and TControlWidget::event and ButtonOf. In those files, long argument lists and conditions also need rewrapping to fit the column limit. I'm applying the formatter's result rather than hand-editing, so the whole tree stays consistent.

The multi-line cases stay as they are. These are KeyPress and the other block case in eventFilter, with their blocks, MouseButtonRelease and KeyPress in the drag session, and ToolTip in TControlWidget::event. Only the single-statement cases collapse. Behaviour must not change: FocusOut still calls SetIndex(-1), and default still falls through to return false. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.